The renderer draws the expense form only as a picture. Anything that wants to lay fields over the form, such as a fillable PDF or a tool that checks where entries land, has no way to ask where each blank (name, employee number, purpose lines, week-ending box, exchange-rate box, signatures and so on) or the weekly grid's rules sit. Copying those coordinates would let them drift from what is drawn. The command-line zoom ceiling is also a hand-tuned decimal rather than the real largest zoom at which the canvas height still fits an Integer. Both should come straight from the page's own definitions.

Right now the page is described by constexpr tables of Command variants: Line_Row, Box_Row, Text_Row and Logo_Row. Each entry carries only coordinates and styling. The comments say which rule belongs to NAME:, EMP NO.:, the PURPOSE: lines and so on, but nothing in the data does. The only way to learn where the NAME blank is would be to copy 1300, 1520, 3680, 1520 somewhere else. Any form-field or PDF code doing that would go stale the first time someone moves a rule.

So I want each rule or box that holds an entry to say which blank it is. I'll add a Blank member to Line_Row and Box_Row, defaulting to Blank::None, so the untagged rows stay valid as written. The double rules, the lower rules under the two amount-due totals, and the shading boxes remain None. A lookup then walks Title_And_Identity, Week_Ending, Notes_And_Exchange_Rate and Closing_Rule_And_Signatures and returns the matching rectangle as a Page_Rect. I prefer this to a parallel table of field positions because the drawn rule and the reported field can't disagree. Asking for Blank::None, or for a blank that no row carries, should throw std::invalid_argument rather than hand back a zero rectangle. If two rows ever carried the same blank, the scan would keep the last one, so a test should check that every blank except None appears exactly once.

The weekly grid isn't a list of fixed lines. It's generated from Body_Rule_First, Body_Rule_Last and Body_Rule_Step for rows, Column_Rule_First, Column_Rule_Last and Column_Step for columns, plus Grid_Bottom. I'll rebuild the same sequence with the same Add stepping. The header's lower rule comes from Grid_Shading_And_Header_Rules[9] and the hatched block from entry 0. The rows start at that header y, and the columns start at 0. Fetching by index means std::get will throw only if a reorder puts a different kind of row at those positions, so a test should pin those two entries and compare the rows and columns with the lines that are actually drawn.

The zoom ceiling in the command-line tool is the literal 2.22002, with the comment that above it the canvas height no longer fits an Integer. That limit depends on Sheet_Height and on how Scale_Value rounds: a Single product, halves rounded to even. A decimal chosen by hand can sit a float step or two off the real edge. I'll compute it once, lazily. I start at Single(32767) / Single(Sheet_Height), step down with nextafter until the rounded product is at most 32767, then step up while the next float still fits. The result is the largest Single that passes. Because it is an exact, attainable bound, the caller's check should become inclusive. Number_Of then loses its highIncluded switch and always says "up to". The check uses only the height, which I assume is the larger dimension; that still needs a look. A test should assert that the limit fits and that its nextafter upward does not.

While editing this file I'll replace the bare style numbers with the shared Pen_Style and Fill_Style names: Rule_Style, Solid, Transparent and Cross_Hatch. The bare 91 in Draw_Report_Page becomes Err_Object_Not_Set. The drawing itself doesn't change.

Elsewhere, the tool has to drop its constant and take the limit from here. Canvas_Pixels probably moves to whole pixels through the new Pixels_X and Pixels_Y helpers. The PDF-form code will consume the blank rectangles, and its field placement should be checked against the rendered rules.